The directory tree misbehaves on Linux. A symbolic link that points back to a directory above it can be expanded again and again without end. Opening "/" also reads ahead into /proc, /sys and /dev, which are huge and contain files that can block when read. The tree should show loop links without letting the user enter them, and it should read the kernel's trees only when the user actually opens them.

Today ReadSubDirs lists the subdirectories of whatever path a node stands for. ReadGrandChildren then calls ReadSubDirs on every child so that each child gets an accurate expand button. Nothing looks at links, so a link like a/loop pointing at a lets the user open the same directory forever. Nothing treats /proc, /sys or /dev specially either, so merely showing them reads into them ahead of time. I will add two helpers in dirtree. revisitsAncestor compares the canonical path of a node with the canonical path of each prefix ending in a slash, walking up to "/". If the canonical path equals the path itself, there is no link on the way and it can return false at once. The check compares actual ancestors, not only whether the entry is a link, so an ordinary link to a sibling directory (a/tob pointing at b) still opens normally. Only the link back inside it (a/tob/back) stops. readOnlyWhenOpened is a plain prefix test on the path with a trailing slash added, so /process/ and /home/dev/ do not match.

On the tree side, ReadSubDirs returns with no children when the path revisits an ancestor. ReadGrandChildren gives a kernel node that is still unread a placeholder child instead of reading it. An empty kernel node then loses its expand button when opened. Tests should pin down the prefix cases, the loop and sibling links, and that /proc, /sys and /dev are still unread and show only the placeholder until they are expanded.